CAN Volvo answers have no length field, so the transmit side sends an answer of any length. A tester built the same way would cut off anything longer than one of our units can deliver. Such an answer should not be sent at all. Every unit's transmit should report three distinct outcomes: sent, not sent, or impossible to frame. Today these are bare integer codes.

Today the Volvo CAN transmit, TxData_CAN_9, takes a marker byte and the message. It splits the message across 8-byte frames: a single frame for up to seven message bytes, otherwise a first frame and consecutive frames. Nothing in the framing bounds the total, so an oversized answer goes out in full. Like the other units' Tx, it returns a plain int, and the tests compare against 1 for sent and 0 for not sent. The K-Line test also shows a -1 path for an answer longer than the device takes, and that path prints a message.

Rather than pick an arbitrary frame-count cap, I bound the Volvo wire by the longest message a unit delivers: one marker byte plus that maximum. That keeps our sender symmetric with a receiver built the same way. The edge that matters is the exact boundary. A wire of exactly that capacity must go out, as one first frame plus enough consecutive frames for the bytes beyond the first seven, rounded up in sevens. One byte more must leave the bus untouched and report an unframable result, not "not sent." The shared limit probably lives in a capacity header that the IsoTp tests also include. I also replace the int return with an enumerated result across all units, and convert every existing Sent/NotSent expectation to it. K-Line and VAG oversize cases become silent unframable results, since the loop does the logging. The new Volvo test pins the capacity equality, the refusal with nothing sent, and the frame count at the limit.